Long loads into the list spend too much time announcing new rows, because rows are handed over as often as the window handles its events. Rows should be announced much less often, while the window stays just as responsive to scrolling, picking and 取消.

Today list_feed uses one timer, m_since_events, for two jobs: pumping the window's events and handing the list the rows read since last time. Both happen every few tens of milliseconds. Each hand-over is a row insertion in the model, and the row heading grows its sections along with it. On a long load that adds up to a lot of work that nobody needs. I could simply slow that one timer, but then scrolling, picking and 取消 would lag as well. So I add a second timer, m_since_rows, that paces only the row hand-overs, at a fifth of a second. Events keep their faster pace. The first batch still goes to the list at once, so the user sees rows quickly.

With fewer, larger hand-overs, the rows still unannounced at the end have to arrive together with the switch to the final cell source. I fold these into one call, finish_source_items. It appends the remaining rows, refreshes the rows shown before, and resets the vertical header, whose sections grew in steps. The model's rows move to a deque so that appending does not move what is already stored. A test should check that the first batch appears immediately, that the final count matches the rows read, that selection and scrolling survive the finish, and that 取消 still stops promptly mid-load.